Our tests rely on two separate helper sets for fake servers: an HTTP-client set under the httptest namespace and a TLS set under testsupport. They overlap and drift apart. We want a single shared test-support library with one set of names, so every suite builds its fake servers the same way.

This header declares FakeManager, which keeps an httptest::Pki and a std::unique_ptr<httptest::Server> from "http/test_servers.h". Its constructor calls httptest::MakePki and then httptest::Server::Tls before it registers the SOAP and REST routes. The HTTP-client tests rely on the same helpers, along with EnvGuard, RawServer and a TunnelProxy. Other suites already use testsupport::TLSServer from "support/tls_servers.h". That leaves two namespaces, each with its own TLS server type.

I'm moving everything into testsupport behind "support/servers.h". FakeManager's members become testsupport::Pki and std::unique_ptr<testsupport::TLSServer>, and the constructor switches to testsupport::MakePki and TLSServer::Create. The old handle-returning TLSServer::Start would collide with the server's own Start(), so its callers move to TLSServer::Launch. EnvGuard and RawServer get their own headers, and test files that used httplib through the old header now include <httplib.h> directly. The proxy test needs ConnectProxy with explicit Map calls for each name and should check tunnels(). Behaviour shouldn't change, so the existing tests passing with only their helper names and setup updated is what matters.